The engine tests keep growing, and their shared fixture no longer fits them. Several test files repeat the same setup: logging in to a scenario of the scripted FTP server, passive mode among them, and stopping a transfer partway. Each file builds these helpers again. A test also cannot easily name a file in the server's folder as the Windows program sees it. The display recorder and the local-folder listing are wordier than needed, and one text helper is no longer used. The fixture should offer these common steps once, so that the test files can shrink.

Today the fixture's DisplayLog holds its recorded texts, bar positions and status hook behind three static accessor functions, each with a function-local static. Every use goes through a call like Texts() or OnStatus(). Static inline data members do the same job, and tests can read and assign them directly. I need that because a stop-at-percentage hook has to look at the latest bar position from inside a lambda. Clear() still empties both vectors and drops the hook, so each test starts clean.

The scripted-server tests have their own LoginTo in ScriptedServerTest, which takes only a scenario. I want it in EngineTest so that the other engine test files can use it too. I also want it to take a passive flag, which it stores in CurrentHost.Pasv before logging in on the scenario's port with "secret". CurrentHost is global and lives across tests, so TearDown has to put Pasv back to 0. Without that, one passive test would quietly turn the next test passive. Login itself gets an optional address that defaults to "127.0.0.1", so a test can point the host somewhere else without rewriting the whole login. Once this is in place, the scripted-server file has to drop its own LoginTo.

Tests that stop a transfer midway all need the same hook: once the bar reaches a percentage, set StopRequested. I'll give the fixture a helper that installs that hook. It reads positions.back(), which assumes a position was recorded before the status text that fires the hook. The comment says the status text is shown once per chunk that moved the bar, so I expect the position to come first. An empty vector there would be undefined behaviour, though, so a test should pin the order down. The hook compares with >= rather than ==, because a chunk can jump past the exact percentage.

Tests also want to check files in the server's folder from the Windows side. I'll add a root string holding the server folder as a Unix path, plus a helper that joins a name to it and passes the result through testenv::WinePath. Nothing fills root yet. Each test that uses the helper, or a setup step, has to set it, and I'll check every caller does so, since an empty root would silently point at the wrong place.

BinaryContent moves above the fixture and becomes a range-for over the string. The output stays the same: same seed mixing, same generator, same shift by 23. TextContent goes, but first I have to grep the test files to make sure nothing still calls it. LocalNames now uses a single for loop that starts only when the first handle is valid. It skips any name that begins with a dot, which covers "." and "..". That also hides any real file whose name starts with a dot, so I need to check that the engine's temporary files never start with one. If they did, the tests that look for leftover temporaries would miss them.

For tests, the existing transfer tests should pass unchanged, since recording and clearing behave as before. A passive-mode scripted test followed by an active one would show that TearDown resets Pasv. A test that stops at a percentage should find DoneInStatus of the last text below the full size and the stop honoured. A test of the server-path helper should confirm that a file written on the server side can be read at that path.